Replies from the server are read unevenly in the app delegate. A reply that is no real answer, such as an empty object after a lost connection, counts as success when the device is bound for push messages. In OCR identification it takes the success path and the caller gets no failure message. Logging out also clears the staff records by hand here, separately from other places. The app should treat a non-answer as a failed request, as the rest of the app does. Logout should end the staff session fully in one consistent way.

Both completion blocks here test `intValueForKey(reply, u"returnCode")`. That cannot tell a reply whose returnCode is 0 from a reply with no returnCode at all. Device binding therefore logs "设备绑定成功" for an empty or garbled reply. In `getDataformServerOCRIdentificationWithPath` the same kind of reply goes past the `!= 0` check into the result handling. The comment there says a reply without a result dictionary fills nothing and returns no result, so the caller never hears that the request failed. Other code now reads replies through `readServerReply` from core/ServerReply.h, which sorts them into success, refusal, expiry and failure. I'll use it here too instead of adding my own `contains("returnCode")` checks.

For OCR, a failed read clears the shared OCR data with `setClearData()` and answers `std::nullopt` with "NetWork Request Failed". The request's failed block probably does the same, and I still need to check that the text matches. A refusal keeps returning silently, as a nonzero returnCode does now. Device binding only needs `succeeded()`, because anything else is logged as a failure.

`loginOut` currently calls `setIsLogin(false)` and `AccountInfo::userLogout()` only when `isLogin()` is true. After that it always drops the Registerinfo and CertificationPersonInfo records from memory. The staff records now also have a registration cache entry and leftovers on disk from earlier runs. Those belong with the staff code, so I'll hand the whole logout to `StaffSession::logOut` and drop the two record includes. I need to confirm that StaffSession keeps the `isLogin()` guard and still clears the records when nobody is logged in. Tests should check three things: a reply without returnCode makes OCR answer the network-failure text and clear its data, a refusal stays silent, and logout leaves no record in memory or cache.